Errors from the PDF layer fold the document name into the message text (e.g. "name: not a PDF file"). Callers that want to show, group or reword failures by file therefore have to parse strings. The failure result should carry the file or option name on its own, separate from the reason. Every PDF entry point, including signature verification, should report it that way.

Today each PDF entry point returns Outcome<T>, and each refusal is built by one fail call that takes a kind and a single message string with "name: " glued on the front. The shared error header is being replaced by one that returns Result<T> and a Failure, and fail gets the name as its own argument. openDocument, needsRepair, signPdf, placementOf, the SigningIdentity factories and EvidenceSource already move over, and refusedByPermissions now returns MaybeFailure. This verification file still spells Outcome in checkEvidence, checkModifications and verifyPdf, so once the old header is gone it will not build.

Here it is only a type rename. I return opened.error() unchanged, and the existing reads of .error().message and the boolean checks on opened and revision still work. I also reflow verifyPdf's parameter alignment. Whatever options.openEvidence returns probably has to move to Result<OpenedEvidence> wherever VerifyOptions is declared, so that still needs a look. Tests should pin the verify report when the input is not a PDF: an error that carries the name apart from the reason. They should also cover a refused evidence record, where evidenceDetail still holds its message.